Choosing another sensor while a recording is running does not cleanly end the first sensor's part. Once the user picks a different sensor, nothing more from the first one may land in the recording, even while the newly chosen sensor is still out of reach. The new sensor's data must go into a stream of its own, and its arrival must not be announced as "Sensor reconnected." Separately, an event marked during a run with repeated link drops must keep its full span: a chunk's worth after the mark plus the seconds before the outage, however the drops split the flushes.

The sensor-switch test today chooses sensor 1, starts at 1 s, chooses sensor 2 at 20 s and quits at 50 s. It expects two stream pairs, 080000 and 080030, with each stream naming the right UUID and the second naming only one. Because the second sensor is found almost at once, this cannot tell "the old sensor stops at the moment of the choice" from "the old sensor stops once the new one connects". A recorder that keeps writing the old sensor's packets until the replacement turns up would pass. That is the behaviour I want ruled out.

So I reshape the scenario to open a gap. The test starts with sensor 2 and switches to sensor 1 at 20 s. A `sim away 60` at 15 s takes sensor 1 out of range until 75 s. Between 20 s and 75 s the old sensor is still around but must contribute nothing, and the new one is not there yet. I move the quit to 100 s so the new sensor has time to come back and fill a stream. The expected files become 080000 and 080130. The first names UUID …000000000002 and the second names only …000000000001. I keep the check that the new stream carries exactly one `UUID=`, so the two sensors never mix in one header. Swapping which sensor comes first, instead of adding a third, keeps the four-sensor list check unchanged and makes the returning sensor the one that was chosen.

There is an edge case in how the return at 75 s is reported. The recorder already prints "notice Sensor reconnected." after link drops, as the first test counts. A newly chosen sensor showing up after the recording's sensor was dropped on purpose could easily be taken for a reconnect. I assert that this notice appears zero times. The old recording was ended by choice, not by a fault, so there is nothing to reconnect to.

In the link-drop test I also pin down the event file's content, not just its name. It must hold at least 3752 + 9 × 125 samples. I read that as a chunk's worth after the mark plus the nine seconds before the outage, at 125 samples a second. The point is that the drops may cut flushes at odd places, and none of that may shorten the event. I check this with `samplesIn` on the event document, as a lower bound, because the drops can make exact counts vary.

The recorder itself has to change so that the sensor choice detaches the old sensor's packet stream at once, and so the new sensor's arrival opens its own stream without the reconnect path. That code still needs a look, as does how the event window is cut around flushes. Related behaviour elsewhere moves with it. When packets stop, the heart-rate label shows "bpm N/A" instead of the stale reading. Pressing disconnect and then Start at once must still write what was gathered into the existing stream. I keep the tests here focused on the stream split, the silence between 20 s and 75 s, and the absence of a false reconnect.